When two copies of the program share the same update work folder and both start downloading an update, they trample each other. One clears the staging folder under the other and mixes its parts in, so the new-files folder can end up broken. A second download into the same folders should be refused while one is running. It should fail with a busy error telling the user to wait for the other copy to finish and then check for updates again. The first download should finish intact.

Right now DownloadFiles only calls CheckFreeSpace and then sets the download deadline before working on the staging folder. On failure it clears that folder with File_ClearFolderAll. Nothing stops a second process using the same UpdWorkFolder from doing the same thing at the same moment. I want an exclusive, non-waiting lock on a fixed file in the work folder, held for the whole of DownloadFiles. It has to work across processes, not just threads, so an in-process mutex won't do. A flock on a file each holder opens itself covers both cases. I'll take the lock before the free-space check, so a busy second instance fails right away rather than after other work. The lock file is left in place on release, because deleting it could let a third holder lock a fresh file while the second still holds the old one. If the file can't be opened or locked at all, that is a real error, distinct from busy.

The header needs the lock type, and the constants need the lock file name. The test should run two clients against the same folders, holding back the first one's last part. The second client must fail with C_ERC_Busy and the exact message, and must ask for no file. The first must still land whole in new/, with no .part or .prev folder left behind.